The agent kills processes whose name or bundle identifier is on the list, but nothing end to end shows that this holds when the process sees a different file system from the agent's. Three cases need coverage. One is a bundle that nobody bind-mounts inside a user namespace of their own. Another is a chroot whose Info.plist is an absolute link. The third is a program buried deeper than PATH_MAX and run as ./program after a cd. Each should be killed, and the diagnostic should report the path the process itself used. Otherwise a user could escape the list just by changing their view of the file system.

The bundle blocking tests already cover listed names and nested bundles, but in all of them the agent and the target share a root and a mount namespace, and paths stay short. Inspection is meant to go through the process's own root, and locality is meant to be judged from the process's own mount table. Nothing end to end yet exercises a process whose view differs from the agent's. I want three tests in this file, one per way that view can differ. Each is built so that looking in the agent's own root would find nothing, or the wrong thing.

For the user namespace, the child becomes nobody and runs unshare -Urm. It makes a Game.app directory under a directory chowned to nobody, bind-mounts the real bundle there and execs the main executable. In the agent's namespace that place is empty, so the only way to find the bundle is through the process's root. The test checks for a SIGKILL and for the diagnostic "bundle identifier: …, path: " followed by the place as the process named it. Some hosts forbid unprivileged user namespaces, so the test probes with nobodyMayUnshare first and skips rather than fails.

For the chroot, I build the bundle inside a jail directory. I then move Info.plist to a uniquely named file at the jail's top and replace it with an absolute symlink to that file. Seen from the agent's root, that link leads nowhere, so only resolving inside the process's root finds the identifier. To make the executable runnable inside the jail, I bind-mount /usr into it and add lib and lib64 links into usr. I do this under unshare -m so the mount stays out of the host namespace. This child stays root, because chroot needs it, so its prepare step does nothing.

For the deep path, makeDeepDirectory returns an O_PATH descriptor, and I address the deep directory as /proc/self/fd/N, both to build the files and to chdir in the child. The descriptor is close-on-exec, but the chdir happens before exec, so that does not matter. One program is listed by name and one by bundle identifier, and both run as ./program. The name case is judged by the name exec was given, checked against the file that actually runs. The bundle case must report path ./executable. I close the descriptor at the end. Teardown gets a fallback to rm -rf, since remove_all probably fails on paths this long.

These tests need support elsewhere. Children::startPrepared runs a callback after setsid and before execv, which is where becomeNobody or a chdir goes. makeBundle needs to accept a parent directory. This file needs an fs alias for std::filesystem, because the new tests rename files, create symlinks and take parent paths. The deny-exec test's startExec should take the same kind of callback instead of a gate descriptor, so it can cover the user namespace and deep-path cases too.

What the tests pin down is the kill itself and, in the user-namespace and deep bundle cases, the exact diagnostic text, including the path as the process sees it. The diagnostic check matters because a kill could also come from some other match. The canary name stays on every list, as in the other tests, so that agentIsLive still means something.